Long chains of actions built with CCSequence::actionWithArray or CCSpawn::actionWithArray nest one pair per action. With a very large list, say a million actions, the chain is a million levels deep. Running it, stopping it, starting a spawn, copying, reversing or freeing it then recurses once per level and overflows the call stack. Games that build such chains crash. These chains should run, stop, copy, reverse and free at any depth without running out of stack. The order of calls into the inner actions and every progress value they see must stay exactly as they are now.

Right now CCSequence::update works out which half the time falls in and calls the inner actions directly: update, stop, startWithTarget. An inner sequence then does the same. CCSequence::stop, CCSpawn::startWithTarget, stop and update, and copyWithZone and reverse all recurse the same way, one call per level. The destructors recurse too, because releasing _actions[0] or _one frees a pair whose member Refs free the next pair. Since actionWithArray makes ((a then b) then c)…, the depth equals the number of actions. A million actions means a million nested frames, and that overflows the stack.

The fix I want is to walk the chain with an explicit stack on the heap. Each pair's code becomes a small resumable routine. A program counter records where it stopped, and each step hands back the next inner call (action, op, t, target). If that inner action is exactly a CCSequence or CCSpawn, I push a frame for it. Otherwise I call it normally. Matching on the exact typeid, and not on dynamic_cast, matters because a subclass may override update or stop, and it must be called as usual. Comparing type_info addresses is cheap, and if it ever misses, the pair simply gets a normal call. That is slower but still correct. One exception: a sequence's startWithTarget never calls its children, so an inner Start on a sequence is dispatched directly. A generic tree walk would be easier to write, but then the order of calls would no longer match the nested code. So I keep each routine as a literal split of the old body. That includes the "_last == 1" rewind, the "_last == -1" skipped-first-action path, and the isDone early return.

The reentrancy details are where this gets tricky. An inner action may call back into the node and drop the chain. So each frame holds Refs to its children in first and second, as the old update did with its local copies. A destructor run by a release can start its own walk. I therefore keep one thread_local vector of frames. Each walk remembers its base index and looks up the back element again on every step, because a nested walk may reallocate the vector. Frames are popped one at a time so their Refs drop in order. An RAII guard unwinds back to the base if an exception is thrown. To avoid any allocation in the common shallow case, the root frame lives on the C++ stack, and the vector is only fetched at the first nested pair. After the outermost walk finishes, an oversized vector is shrunk back. The limit is kKeptFrames, 1024.

Copy and reverse follow the same shape with a separate build stack. For each pair I collect the two results, then combine them into a new pair with initOne. A sequence's reverse visits its second action first and swaps the order of the combined result, which matches the old reverse. A null from a child propagates as a failed pair.

For destruction, the new destructors hand their children to a release loop. It only drains pairs of these two classes whose retainCount is 1, meaning this chain alone holds them. A shared pair is simply dropped, because whoever else holds it will free it later. The loop moves the children out before the pair is freed, so no destructor nests. The header needs a forward declaration of the walker, a friend declaration in both classes, and the destructor declarations.

The test should build a chain of a million actions: a probe first, delay times in between, and a probe last. It should run the chain as both a sequence and a spawn, with stop, reverse and copy, and then free everything. It must check the exact probe log order and the durations. It should run inside EXPECT_EXIT so that a stack overflow becomes a failed test and not a crashed runner. Under the address sanitizer, which is slower, a tenth of the count is still far deeper than the stack.